When today's date falls on a row near the end of the month, the result window cannot put that row at the top of the grid. The vertical scroll range stops one row short, so, for example, 27 April opens with row 21 at the top instead of row 22. The grid should be able to start one row past the scroll range, with black space below the last day. The next scroll bar step should continue from that row. The cell reported under the mouse pointer must always be the cell that is drawn there.

Today TopRow is simply the vertical scroll bar's value plus one. ApplyPendingTopRow writes the requested row straight into the scroll bar, so any row past the maximum is silently clamped. scrollContentsBy then sets both header offsets from the scroll bar values so that the first visible cell is whole. The top row therefore cannot go beyond what the scroll bar allows. For a late day that is one row short of what the presentation asks for. The existing window test even notes that row 22 lies past where scrolling goes.

I will keep a small count of rows past the scroll end. It is 0 or 1, clamped from the difference between the requested row and the value the scroll bar actually accepted. TopRow adds this count. A single helper, AlignToTopLeft, sets both header offsets from LeftCol and TopRow times the pitches and repaints. The obvious alternative is to widen the scroll range by a row. I reject that because every ordinary scroll would then be able to land on a mostly empty page. The extra row should exist only when it is explicitly requested. The catch is that Qt rewrites the header offsets on several paths of its own: scrollContentsBy, scrollTo, updateGeometries and doItemsLayout. Each of these must be overridden to re-align afterwards. Otherwise a relayout would quietly show row 21 while TopRow says 22.

The scroll bar itself still sits at its maximum. A user step has to count from the row actually shown. On actionTriggered, for the single and page step actions, I add the extra row to the slider position, which Qt has probably already moved by the step. Then I clear the count and align. Any other action, such as dragging, simply clears the count. Sub from 22 should give 21, and Add from 22 should also give 21, because the range clamps it. Any real vertical scroll (dy != 0) clears the count as well. scrollTo needs one more case: Qt computes its target from the scroll bar value. So when a row above the current top is requested while we sit past the end, I clear the count first.

Two existing behaviours fight the requested top row. First, SetCurrentCell with autoScroll on lets Qt scroll to the cell, or defer that until the grid is shown, which would override the top row set for today. I turn autoScroll off around setCurrentIndex and call scrollTo myself only once the grid has been shown. Second, SetTopRow gates on isVisible. A grid that was shown and later hidden would keep the row pending until it is shown again. A shownBefore_ flag, set in showEvent, is the better gate for both.

Hit testing used to happen in the form, from a raw point plus LeftCol and TopRow. It is cleaner for the grid to compute the cell itself through GridCellAt and emit a cell (CellHovered instead of MouseMoved). The form's StringGrid1MouseMove then takes a GridCell and describes it directly. This keeps the pointer, the drawing and the extra-row offset consistent in one place.

Tests should pin several things. SetTopRow(22) reports 22, places row 22 at viewport position 0, and leaves black below row 31. A single step down or up from there yields 21. After that, SetTopRow(10) behaves normally. In the window test, for each case of today's date, I want to check the current cell, a single selection, TopRow and LeftCol, that cell (1,1) sits at the expected negative whole-pitch offset and is the negation of the header offsets, and, pixel by pixel along the current cell's row and column, that the reported cell matches what is drawn: the grid line on its last pixel, the highlight on the current cell, black elsewhere.